The archive extraction fuzz target no longer fits the extractor: its outcome no longer carries a player-facing error code and text. The fuzzer should again check each extraction result against the code and message players would see, so fuzzing keeps catching wrong or leaked errors.

Today `check_outcome` switches on `outcome.code` taken straight from the `ExtractOutcome`, and compares it against texts such as `TEXT_EXTRACT_FAILED` filled with `ARCHIVE_NAME`. The fuzz entry point also decides whether to run `compare_first_stream` by testing `outcome.code == 0`. Extraction now reports a fault rather than a finished code and text, and the translation to what the player sees happens in one place, `player_error`. The updater and the bench tool already go through it, so the fuzzer has to as well.

I keep the parameter as the raw `ExtractOutcome` and build a local `PlayerError` named `outcome` from it. That way the existing switch and its per-code text checks stay as they are. The success check in the entry point asks `failed()` on the extraction result itself, rather than on a translated code, so it no longer relies on zero meaning success. What still needs a look is whether every fault the extractor can raise maps to a code the switch expects. Any unmapped code would now fall to whatever the switch does with unknown codes, which the fuzzer should keep treating as a finding.